The WAV reader trusts too much of the header. Enormous channel counts make the computed frame width wrap to a small or zero value. A declared block align that disagrees with the format is ignored, and an absurd sample rate is accepted. Float samples that are infinite or huge are converted in an undefined way. Files from an interrupted or still-running recorder also fail: their data size is 0, all ones, or larger than the file, so they play nothing or stop early. Such files should be refused or played cleanly, including sound appended while playing.

Today ChooseLayout takes the channel count from the fmt chunk and builds blockAlign as channels times bytes per sample, cast to uint16_t. With 32768 channels of 16 bits that wraps to 0, and with 21846 channels of 24 bits it wraps to 2. The reader then steps through data by a width that has nothing to do with the stored frames. The block align that the header itself declares is never looked at. The only rate check is that it is non-zero, so bytesPerSecond, a 32-bit product of rate and output frame, can overflow. I want all of this refused up front. That means an upper bound on channels and on rate, and a requirement that the declared block align equal channels times bytes. I read the channel count, rate, block align and bits into uint32_t first, so nothing narrows before it is checked. After that, blockAlign is known to be sane. The "frame wider than the scratch buffer" escape in ReadConverted and the bytesPerSecond zero checks in WavSeek can go, because the limits guarantee a few frames per pass and a non-zero rate. The exact limit constants belong in the header, probably next to the stream struct.

The data size handling is the larger problem. ReadHeaders takes the smaller of the declared size and the bytes present, then trims to whole frames. A recorder that was cut off often leaves 0 or 0xFFFFFFFF in the data chunk's size. With 0 we play nothing at all, even though the sound is sitting in the file. I will treat 0, all ones, or a size the file does not yet reach as open-ended: the sound is whatever whole frames are present. Otherwise the declared size, trimmed to whole frames, stands. The data size and the remaining count then need to be 64-bit, which probably means widening those struct fields. Its own length computation would overflow too, so I compute it in 64 bits and saturate the seconds at 0xFFFFFFFF.

An open-ended file may also still be growing. When a read finds nothing left and there is room for another output frame, I measure the file again. If it holds more whole frames than I knew of, I extend dataSize and dataLeft and read on. WavSeek should do the same first, so a fraction refers to what is there now. One subtlety is that a read that met the old end may have left the source's position inside a partial frame, with its end-of-file state set. So before taking the growth I seek back to the first unread byte, dataStart plus dataSize minus dataLeft. For that formula to hold, a short read must shrink dataSize by what it failed to get, instead of just zeroing dataLeft as it does now.

FloatTo16 currently converts scaled doubles to int64_t before clamping. Infinity or values beyond int64_t's range make that conversion undefined. I clamp against the 16-bit bounds first and convert only in range. NaN stays silence.

In WavSeek the target comes from a double fraction of dataSize, so I clamp it to dataSize before aligning it to the 4-byte frame step. The WavRead body's choice between converted and stored reading moves into a helper, so the growth loop can call it repeatedly.

Tests should pin down the refusals. They need 32768 channels of 16 bits, 21846 of 24 bits, 257 channels, a block align not equal to channels times bytes, a rate above 768 kHz, and a zero rate. They should check that a declared size of zero, all ones, or beyond the file plays all whole frames present and is marked open-ended, including when half a frame trails. An exact declared size should stay closed. A growing-file test and float inputs of infinity and huge magnitudes would cover the rest.